There is no way today to tell whether a saved entry holds anything the player actually entered. Without that, an empty session gets offered back the next time as if it mattered. We want to offer an entry back only when the player showed a name, ticked a flag, wrote a memo, or left real text in the memo box.

The state record already carries everything needed. nameShown is a container of booleans, progressFlags has a count(), writtenMemo can be empty or not, and typedSymbols reduces the memo box text to its meaningful symbols. shownResults and restoreEntry work with this same record. Nothing yet combines these into one yes/no answer. I'll add a free function next to shownResults that takes the record and the box text. I'll use std::find on nameShown because it is a plain sequence of bools. I'll check the box through typedSymbols rather than testing for an empty string, so whitespace-only input such as spaces, an ideographic space or a newline does not count.

Some edge cases need care. A pending kana key press and a switched flag page are navigation, not input, so they must stay false. Committing the key, setting a flag, or completing the memo must each make the result true. The test should pin down exactly these cases, plus a single kana in the box counting as input. The header needs the declaration, and the source needs the algorithm include.